When the environment sets a proxy (http_proxy, https_proxy and similar), the HTTP client sends every request through it. That includes requests to the machine itself, such as localhost, 127.0.0.1 or ::1, and a local service can't be reached through a proxy. Requests to the local machine should always go direct. The proxy should still apply to everything else, and any no-proxy setting the user has should still be respected.

Right now FCurlHttpClient::StartTransfer sets up each easy handle with the accept-encoding and the http/https protocol restriction, and it never touches proxy behaviour. libcurl therefore picks up the proxy environment variables, and loopback requests get routed to the proxy too. My fix is to set CURLOPT_NOPROXY on every transfer with a list that contains localhost, 127.0.0.1 and ::1, except when the user's value is "*". Setting that option overrides curl's own reading of no_proxy, so the list also has to merge in whatever no_proxy or NO_PROXY contains. I check the lowercase name first, as curl does, and treat an empty value as unset. If the value is "*", I pass it through on its own, since it already means "proxy nothing" and appending to it would change its meaning. I build the string once in the constructor and keep it as a const std::string member; curl copies the string, so it does not have to outlive the transfers. Reading the environment once per transfer would also be wasteful. The include of <map> appears to be unused in this file, so I replace it with <cstdlib> for getenv.

The tests should run a loopback server, set a proxy variable pointing somewhere unreachable, and check that a request to the loopback server still succeeds. A test with a user-supplied no_proxy value would confirm that the merging works.